The file pass reads and analyses each page or image, then writes its findings, all on one thread. Reading and writing take turns, so large sites scan slowly. Reading the next files should overlap with writing the current one. Output order, error logging and memory use must stay as they are today.

Right now the FilePass handles each file in sequence. It reads the page text or image size, analyses it, and writes to the database through writer_, catching errors and logging them along the way. Each file's disk and parse work waits on the previous file's writes. I want to split this in two. One part is a const Examine that only reads and analyses, and returns the findings or a failure to log. The other is Store, which does the writing and logging on the main thread. The header needs forward declarations for the result struct, and it needs to include the image-size and page-analyser headers.

I'm keeping writes and logging on the owning thread, so the db::Connection and the log stay single-threaded. Examination runs on one helper thread and never more than a fixed number of files ahead. Memory stays flat that way, and the analysers' per-file log limit stays in one place. A pool of threads would break both. A test should check three things: writes happen in file order, a read failure logs under the same procedure name as before, and a thrown exception during examination becomes a logged failure rather than a crash.